An image's size can only be learned today by decoding the whole thing. The header question is left to each decoder's own limit checks. I want a way to get the width and height that a PNG, JPEG or BMP header announces without reading a single pixel and without allocating anything. If the header is cut short or the format is not one of those three, it should return nothing. Callers could then turn down or plan for an image before paying for a full decode. For JPEG this means finding the frame header, wherever it sits among the markers.

Right now the JPEG side of this file only has decoding. There is a namespace full of helpers such as CmykToRgba and JpegReader, and DecodeJpeg. The header declares ReadJpegSize next to the PNG and BMP readers, with ReadImageSize dispatching on SniffImageFormat, so I need the JPEG implementation here. Its width and height are in the start-of-frame segment. In that segment, after the marker, come the length, the precision byte, the height at offset 5 and the width at offset 7, each big-endian over 16 bits. So I need the bytes up to pos + 9.

Unlike PNG, the SOF segment has no fixed position. APPn, DQT and DHT segments can come before it. So I start at position 2, after the start of image, and walk the segments by their length fields. Several cases need care. 0xFF fill bytes step one byte. TEM (0x01) and RST0–7 have no length, so they step two bytes. The SOF marker range 0xC0–0xCF includes DHT at 0xC4, JPG at 0xC8 and DAC at 0xCC, which are not frames, so IsStartOfFrame has to exclude those. Reaching SOS (0xDA) or EOI (0xD9) before any frame means there is no size to give. A length below 2 would keep the walk from moving forward, so I reject it. The loop only runs while pos + 4 fits, so reading the marker and the length stays inside the span. Before reading the frame fields, I check that pos + 9 fits too. The helpers go in the anonymous namespace, and ReadJpegSize goes outside it.

For tests, I'd check a grey JPEG with its frame size patched to known values and see that it reports them exactly. I'd also truncate it at various points and expect nothing back. Probably I'd also add a case where APP segments come before the frame, so the walk gets exercised.